The Recorder constructor quietly falls back to a default recording limit, and it clamps whatever limit it is given. Because of this, the range of max_record_seconds is decided in two places, the recorder and the settings. Every caller should state its limit explicitly, and the settings alone should own the allowed range and its checking.

Today Recorder's constructor has DEFAULT_RECORD_SECONDS as the default for max_seconds and runs every value through clamp_record_seconds. That function pins the value between MIN_RECORD_SECONDS and MAX_RECORD_SECONDS, maps NaN to the default, and prints a line to standard error when the value had to change. The settings probably validate max_record_seconds as well, so the same bounds are kept in two places. A caller that leaves out the argument gets 600 seconds without anyone noticing. I am dropping the default and the clamp. The constructor will take max_seconds as given, stop being explicit, and its comment will say that the range belongs to the settings table. I still need to check that the settings code does not call clamp_record_seconds.

Every call site that relied on the default now has to pass a limit. In the audio-helper tests I add a file-local LIMIT_SECONDS of 600, which is a length no test reaches, and the other test files get the same constant. The clamp test and the zero-limit test go away with the clamping. No new test is needed here, because behaviour under the limit stays the same.